The NAT programmer test fixture builds its world so that the agent and the control plane share one entity manager. The programmer is handed the control plane's own table objects, and its status directory is a free-standing object that is never mounted anywhere. That is not how the agent runs. The agent should see the control plane's tables only through its own read-only mounts of shared memory, and it should write status through a mount it owns. The fixture needs to model that so the tests exercise the real access path and catch any stray write to published tables.

Today the fixture creates an EntityManager called "agent" and passes it to NatControlPlane. Through that manager the control plane mounts every NAT table readerWriter. newProgrammer then hands the programmer controlPlane.quillShoalConfigDir(), shadow(), uidHwKeyTable(), hwKeyUidTable() and ingModSetDir() directly. So the programmer holds the same writable objects the control plane publishes with. statusDir is a bare QuillShoalStatusDir built at "status/1" that lives in no store at all. None of this can show a programmer writing where it should only read.

NatControlPlane now takes a Shoal::SharedStore and publishes its tables with Shoal::publisherMount. EntityManager takes the store as well. So the fixture holds one SharedStore, builds the control plane on it, and builds a separate "agent" EntityManager over the same store. The programmer's inputs then come from doMount calls on that agent. They use the path constants from ControlPlane (configDirPath, shadowPath, uidHwKeyTablePath, hwKeyUidTablePath, modSetDirPath) with KivShoalType::reader. I'll add a small mounted<T> template so the five mounts stay readable; each one mounts by T::typeName and casts to T.

I could keep passing the control-plane accessors, because the code still offers them. But that would skip the mount path entirely, and a read-only violation would go unnoticed. The status directory gets a writer mount at "tesselnat/ingQuillShoalStatusDir/1". That makes it a table the agent owns, which the EntityManager destructor deletes from the store.

Member order matters here. sharedMemory must be declared before controlPlane and entityManager. statusDir must be declared after entityManager, because its initializer calls doMount. The reader mounts rely on the control plane having published the tables first. That holds because controlPlane is constructed before any newProgrammer call. Table factories for these type names must be registered before the mounts; NatControlPlane's constructor calls natTableTypesIs, which probably covers that, but it needs a look. Other users of NatControlPlane, such as the simulator main and the chip test harness, also have to construct it from a SharedStore. The existing programmer tests should then pass unchanged, which shows the programmer only reads its inputs. If a test writes to an input, the reader mount should throw.